IsForumHeader is called on many lines of a log that are not forum headers, and each time it searches the whole line for "MES(" and "):" before it checks the fixed-position date tail. That makes rejecting ordinary lines slower than needed. Non-headers should be rejected cheaply, while the function keeps accepting exactly the same lines.

At present IsForumHeader rejects a line if it is shorter than 28 bytes or if bytes 1 and 2 are not "- ". It then runs two full find calls, for "MES(" and for "):", and only after those checks the tail: a space, the year digits, "/dd/dd", a space and a final '-'. The finds scan the whole line. The tail checks are a handful of indexed byte reads and turn away almost every other line.

I'm moving the two finds to the end of the same && chain. Short-circuit evaluation then means they only run when the tail already matches. The conjunction is the same, so the set of accepted lines does not change. The finds have no side effects, and At is indexed within bounds once len >= 28, so reordering them is harmless. A test should check that headers of both year widths are still accepted. It should also check that lines that match the tail but lack "MES(" or "):" are still rejected.